Deciding whether text is blank or white space is coded separately in the Steam VDF parser, the update flow and the file download. The copies can drift, so the same outside text may count as blank in one place and not another. Every reader should share one rule.

The SteamVDFParser header declares its own IsWhiteSpace, documented as U+0009..U+000D, U+0020, U+0085, U+00A0 and the Unicode space, line and paragraph separators above U+00FF. It also declares its own IsBlank, which treats none, empty and white-space-only text as blank. MainWindow and ZemApiClient each keep a private IsBlank built on QString::trimmed().isEmpty(). That rule follows Qt's idea of white space rather than the documented one, so it may not match the parser's. I want a single definition in a shared text module. I do not want the update flow and the downloader to reach into the parser for it, because a VDF parser is the wrong thing for them to depend on.

In the parser header I keep the names with using-declarations. That way the existing SteamVDFParser::IsBlank and IsWhiteSpace calls and TrimWhiteSpace keep compiling unchanged. Their old definitions in the parser's source file must go, and TrimWhiteSpace probably still needs a look so it uses the shared IsWhiteSpace. The two private helpers go, and their callers become Text::IsBlank: the update_file_name check, the download name fallback, and both Content-Disposition filename branches.

Tests should pin that nullopt, empty and white-space-only text are blank, that each documented character counts as white space, and that any text holding a visible character is not blank. One more case: a Content-Disposition filename made only of white space should still give no name.